The Kura table has no master-detail support. It cannot be tied to a master data source so that it shows only the records whose leading key fields match the master's current record. Users need this to build linked master/detail views in which the detail follows the master's record, instead of filtering by hand.

Today ApplyRange takes the range start and end key buffers and returns false if they already equal the current-range buffers. Otherwise it pushes them into the cursor via Cursor().SetRange, records them as kiCurRangeStart and kiCurRangeEnd, and calls First. For the master link, MasterChanged and LinkToMaster will build a range from the master's field values and need the same "make these keys the cursor's range" step. MasterChanged already plans its own move to the first record, and LinkToMaster runs from AfterCursorOpen, so neither should go through ApplyRange's early return and positioning. I pull the range-setting part out into a private SetCursorRange. ApplyRange keeps its equality check, then calls SetCursorRange and First, and still returns true, so its behaviour stays the same.

Elsewhere, the header needs masterFields_, a TMasterDataLink whose callback is MasterChanged, and InternalInsert seeding a new record with the master's values. It also needs the circular-link check that raises "Circular data links are not allowed". Tests should check that ApplyRange still returns false for an unchanged range. They should also check that detail records follow master scrolling, that no range applies while the master is inactive, and that a circular link is rejected.